Playback through the built-in synthesizer drifts out of step because its sequencer clock advances in bursts, drifts against the system clock, and falls behind when the audio system drops cycles. The mapping onto it should catch up within about a second without jittering. That needs frequent readings, but today the delivery thread checks every device only about once a second.

The delivery loop in Run calls CheckDevice whenever MonotonicNanos passes next_check, and it re-arms next_check using a file-level constant of 1000 ms. Every output therefore checks once a second. The synthesizer output uses CheckDevice to feed its SequencerClock a reading. I am replacing that clock's slewed one-second windows with the highest reading kept in 10 ms buckets over the last second. That design only works if readings land at many random points within the audio bursts, and one reading a second cannot do that.

I will not shrink the constant for everyone, because other devices' CheckDevice work has no reason to run often. Instead Run reads the virtual CheckIntervalNanos once before the loop and uses that value for both the first deadline and every re-arm. The base class keeps the one-second default, and SynthOutput overrides it with 50 ms. The base class comment, which says "about once a second", needs updating to match. A test should check that an output overriding the interval gets CheckDevice calls at roughly that spacing. It should also check that an output with the default still gets about one call a second.